When runs are kept in the report, each run record has its start, end, length, whether it ended, file and line. It does not say how long the machine sat idle before that run started. Per-run idle gaps should be available so users can see downtime between consecutive runs without recomputing it.

In MachineReader::Collect, when HavePrevious is set I compute the gap as run.Start minus PreviousEnd. I warn and clamp it to zero when it is negative, then use it for the totals. The variable lives only inside that if block. When Options.KeepRuns is set, the run record pushed into Report.Runs gets start, end, length, run.Ended, FileName and run.Line, but no gap. I'll declare gap before the if, defaulting to 0, assign it inside, and pass it as a new trailing field. Recomputing from neighbouring records later would lose the clamping and would break across files.

The first run, with no previous one, gets a gap of 0. A run that starts before the previous one ended records the clamped 0, not a negative number. The run record struct needs a new integer field, probably int64_t, with any initializers and output code updated. Tests should check the first-run 0, a normal positive gap, and the clamped case.